Blank pages that the user puts into the image list between pictures do not survive when the list's order is remembered and put back. The remembered order keeps only items that have a file path, so after the order is restored the blank pages are gone and the pictures close up around the gaps. Blank pages should come back in the same places, with the same identity, next to the same pictures. A blank page the user has taken out should stay out. New files should still land where sorting puts them, even when the only remembered items are blank pages.

Today `TListMemory::Remember` walks the items and records each one's `FullPath`, skipping any item whose path is empty. A blank item has no path, so it never enters the remembered order. It then merges with the old order: entries that are no longer listed are kept behind the last listed entry before them, so forgotten files keep their place. `Restore` ranks the current items against `order_`, slots new files either behind the remembered item they follow in sort order or in front of the lowest one, and calls `items.Reassign(order, {})`. Nothing there can recreate an item that has no file, so blank pages are lost.

I want a blank item to have its own entry in the same list of strings, so that one order holds both kinds. It needs a marker that no path can contain. A path never has a NUL character, so I will write a NUL followed by the item's `BlankKey()`. That key is never 0, and it is what names the blank to the memory. A separate list of blank positions would have to be kept in step with the path list during the anchor merge, and that is more fragile. In the merge, a blank entry that is not in the current list has been removed by the user. Unlike a forgotten file, I drop it rather than keep it behind its anchor.

In `Restore`, each blank entry in `order_` becomes a fresh item made with `TImgListItem::Blank(items, key)`. It is ranked by its index in `order_`. The list takes ownership through `Reassign`, which now receives the owned blanks instead of an empty set, and the reserve grows by their count. There is also an edge case. `lowest` is found only among file items, so if every remembered item is a blank, `lowest` stays null and the new files would never be placed. When there is no `lowest`, the order must start with `first`. This matches the `!lowest` fix the model's `MergeListed` gets. That merge also has to treat blanks as kept, and `LeaveFolder` must clear the items so blanks do not come back there; both belong to the model.

Tests should cover the following cases. A blank between two files comes back in the same position with the same key. A blank that is removed and then remembered again is not restored. When only blanks are remembered and new files arrive, the files appear in sorted order ahead of the blanks. The restored blank reports `IsBlank()` and is owned by the list. The key round-trips through the NUL-prefixed text, and `std::stoi` parses it, probably fine for any key the items hand out.